The trailing comments on the CommandLine struct's fields no longer line up: the exportTo field has a longer declaration, so its comment sits further right than the others. The comments should start in one column so the struct reads cleanly and formatter checks stay quiet.

In CommandLine, the comments after path, output, exclude and crossMounts all start in one column. The exportTo line, declared as std::optional<std::string> exportTo, is two characters longer than the output line, so its comment starts two columns further right. This is the kind of misalignment a formatter such as clang-format with trailing-comment alignment probably flags, and it makes the block look careless.

I could shorten the exportTo comment or move it onto its own line above the field, but the simplest fix is to pad the four earlier comments so they all start in the same column as the exportTo comment. That keeps every field's comment on its own line, next to the field it describes. Only whitespace changes. No field, default value or the defaulted operator== is touched, so behaviour stays exactly the same and no test needs to change. A formatter run on the file should come back clean afterwards.